The only assistance today is a slower game speed. Players who find the boss fight or the stages too hard need more ways to ease the game. They should be able to choose more hit points, an extra ball in stock, and a boss's circling Moon that hurts instead of killing. Each aid is chosen on its own, remembered between sessions, and marks the run as assisted.

The assist header declares only the speed aid: ASSIST_SPEEDS, assist_speed, assist_hiscore, assist_on() and frame_ms(). I add three more globals beside assist_speed rather than packing them into one bitfield, because the config scene keeps one value per entry through .kind. assist_more_hp runs from 0 to ASSIST_HP_STEPS-1, with ASSIST_HP_STEPS set to 3 for one, two or three times the hit points. assist_spare and assist_soft_moon are 0 or 1. The player code reads them to set the full hit points, the full stock and what a touch of the Moon costs.

assist_on() probably has to count the new aids too, so that an assisted run is marked and its score kept apart. That still needs checking. The assist.dat reader and writer need a look as well. The tests expect five fields once any new aid is on, and the older "speed,hiscore" layout once all three are back to zero. Out-of-range values read from the file must not scale the hit points wrongly.